When saving a measured run's record, a failure while writing the HTML report leaves a freshly written CSV record with no report beside it. A brand-new record should not survive that failure. The caller should still see the error, and an existing record that was overwritten should stay as written.

SaveRecord already builds both texts, the CSV from RecordCsv and the HTML from ReportHtml, before writing anything. That way a failure while building them writes nothing. The writes themselves are still two separate WriteFileAtomically calls. If the second one, to ReportPath(csvPath), throws, the CSV is already on disk, and we end up with the orphan the comment promises to avoid.

My plan is to check whether csvPath exists before the first write, using the error_code overload so that the check itself cannot throw. Then I wrap the report write in a try. On any exception, I remove the CSV only if it did not exist before, and then rethrow. If the record existed before, the atomic write replaced it completely and there is no older copy to restore, so deleting it would lose data. I accept that it stays, now paired with a stale report. The remove call also uses the error_code overload, so the original exception still propagates.

A test should make the report write fail. For a new path, it should check that the exception propagates and the CSV is gone. For an existing path, it should check that the exception propagates and the CSV holds the new contents.